The per-stage variables are loose globals scattered across the code: the heroine's shot count, carry mode, invocation frames, air-stop mode, lap state and timers, event engine state, camera shake and so on. Nothing ties them together. Resetting a stage, poisoning state in tests and digesting stage state each need their own hand-kept list, and those lists can drift apart. I want all stage-scoped state to live in one grouped place with named sub-blocks, so it can be reset, copied and compared as a unit. The shot logic and its tests must keep working exactly as before.

Today the shot code reads and writes free globals. FreeShot decrements HeroineShotCount when a kind-1 shot ends. SpawnBullet increments it, and also checks InvocationFrames to choose the powered angle, link and speed. SpawnShot consults AirStopMode to decide whether the maker counts as airborne. PassedOver lets a special-2 boss be skipped while LastLapState is at most 1. StrikeLaunch clears CarryMode. The shots tests set and check the same globals directly. They force HeroineShotCount to 1 before a strike so the decrement can be watched, set LastLapState per case, set CarryMode for the companion throw, and set InvocationFrames for the powered-bullet cases.

The trouble is that these values belong to a stage but are not stored as one. The stage-block tests already show what that costs. PoisonEveryGlobal has to name each variable by hand, and the digest test has to list the event engine's fields one by one. Some grouping already exists, since StageRun and an Events block are already there, but it is only partial. I want a single StageState object holding named sub-blocks: HeroineSide for shot count, carry, invocation, air-stop, grace and jump-hold frames plus the base-felled flag; Laps for lap index, lap timer, last-lap state and the clear counter; ActorSide, Events, StageCamera, and StageRun moved inside as well. Then one assignment or one copy covers the whole stage.

I could leave the globals alone and add reference aliases, or a reset function that lists them. Both keep the drift problem, because a new field can still be missed. I could also flatten everything into one struct with no sub-blocks. But the existing tests already think in blocks, for example saving and restoring an EventsBlock whole, and sub-blocks keep the digest and the field-walk tests readable. So every use site spells out the full path, such as StageState.HeroineSide.HeroineShotCount. The names get longer, but where each value lives becomes plain.

This is a pure rename of storage, so behaviour has to match exactly. The points to watch are the ones where the values drive logic. The powered wave term in SpawnBullet still multiplies InvocationFrames by 8 inside SinOf. The powered check in CommonEnding is still InvocationFrames > 0. The LastLapState bound in PassedOver stays at <= 1. The AirStopMode check stays != 1. The chained assignment in PoisonEveryGlobal has to keep setting all five HeroineSide fields to 3. Field types should stay as they are, because LapIndex is still assigned through a uint8_t cast in the bases tests, and any narrowing there would quietly change those tests.

Beyond the shot source and these tests, every reader and writer of the moved globals has to change with it: the bases code and its fixture, the stage frame and start-stage code, the event engine, camera shake, and the digest. The old declarations should be removed rather than kept, so the compiler points to any site I miss. I still need to check whether StageDigest and the stage reset go through the new object or still list fields by hand.

The existing shot tests already pin what matters once their setup writes go through the new paths. Every kind lives its expected number of frames and leaves the shot count at 0. The count falls exactly once however a bullet ends. The powered spawn at InvocationFrames 8 yields angle 242 with link 1. A powered kill of a special-1 or special-2 boss at LastLapState 2 downs it. The kind-8 launch clears CarryMode. If these pass unchanged apart from paths, the move is behaviour-preserving, and the stage-block tests confirm the digest still sees every event field.